The SQL built for saving and deleting a fee record depends on the form's dataset buffer. It comes out as a flat list of text lines that later code has to split back into statements and scan for the delete by its text prefix. A note holding something like "O'Neil; -- x" should still reach the server as part of its value. I want a save, an edit and a delete each built from a plain record, as complete statements, with the delete clearly marked. The lines written to the log must stay byte for byte as they are today.

Right now the builders read everything from a TDataSet. textSql, dateSql and numberSql each take a TField. addInsertStatement walks a kColumns table of names and shapes and pushes text lines into a caller's vector. It ends with a lone ";" and "COMMIT;". addDeleteStatement pushes "BEGIN;", the delete text and a ";". Whoever runs the result gets one undifferentiated list of lines. It has to rebuild statements from them, and it can only tell the record delete apart through isRecordDelete, which is a prefix match on kDeleteStatement. Statement boundaries and meaning are lost as soon as the lines are produced. Recovering them from text is fragile. A value containing ';' is probably where a splitter would go wrong, which is why the test's note becomes "O'Neil; -- x".

I'll have the builders take a FeeRecord and return a RecordScript, a sequence of ScriptStatement. Each statement carries the sql sent to the server, which has its lines joined by '\n' and no ';'. It also carries the lines as the log keeps them, and a deletesRecord flag. That flag replaces the prefix test, so isRecordDelete goes away. I'm not making the runner smarter about parsing, because the builder already knows where each statement starts and ends. Passing that knowledge along is simpler than guessing it back. Three entry points cover the uses: insertScript for a new record, replaceScript (BEGIN, delete of record.id, insert, COMMIT) for an edit, and removeScript for "Zrušit". scriptLines flattens a script back to log lines.

The log form has to match exactly, since the stored-files probe compares outputs byte by byte. keyword() yields "BEGIN;" or "COMMIT;" on one line. multiLine() appends ";" as its own line. The delete is therefore still its text followed by ";", and the insert is still its five header lines, its values each followed by ',', the unit followed by ')', then ";". The value order has to follow the column list: the 22 columns up to smlouva, then the quoted identifier, then mj. Dropping kColumns means spelling the values out in that order myself, so the test has to check it.

The value forms need care. textSql keeps QuoteSql, with doubled quotes and the trailing backslash escaped. dateSql takes a TDateTime. A cleared date stays '1899-12-30', assuming the record conversion gives a zero date for an empty field. numberSql now takes an optional<double>, so an empty field and a typed zero stay distinct: empty gives "0" and zero gives "00", as the old "0" plus text did. FloatToStr probably follows the decimal-comma settings, so the ',' to '.' replacement stays. A negative number still comes out as "0-3.5", which the tests pin.

Callers move with this change. The probe keeps the old builders behind a preprocessor switch when the script runner still exists. The bench drives the new record store instead of the script runner and its dataset. The form's save, edit and delete paths and the zarn.err writing still need a look, to use the new scripts and scriptLines.

The tests should pin the number cases typed with a decimal comma, including empty, "0" and negative. They should pin dateSql on a given date and on a cleared field, and the quoting cases. For an edit of id 41, they should check two things. The log lines must equal the old BEGIN/delete/insert/COMMIT lines with every value in column order. The statements sent must be each one without ';', joined by line breaks, with only the delete flagged, and with the note's ';' kept inside its quoted value.